Several manager test files each carry their own copy of the "stop the service, wait for its process to go, then force-kill it" teardown, plus an RAII guard around it. The copies can drift apart. Every test should tear the service down the same way, from one shared definition.

In this test file, an anonymous-namespace StopService asks the service to stop through svc::ControlService with kControlStop. It then polls servicetest::ServicePid every 50ms until a 20s deadline and sends SIGKILL if the process is still alive. A small ServiceScope struct calls StopService from its destructor. Another test file's cleanup() inlines exactly the same loop. That duplication is the problem: a fix to the timeout or kill logic would have to be made in every copy.

I'll move StopService and ServiceScope into a shared support header, support/ServiceScope.h, and include it here and in the other file. Then cleanup() just calls StopService(). The other file no longer needs the ServiceClient header, <csignal> or <thread>. This file still includes what it uses elsewhere, so those includes probably stay but need a look. Behaviour has to stay identical: a best-effort stop, a bounded wait, and a forced kill as the fallback. Existing tests passing unchanged is the check.